The results page's sums (the quarter's and a month's totals from dated amounts) are only checked through the full window tests. Nothing pins down, without a window, how each addition is rounded or which dates count. I want a fast window-less test of these rules: six-significant-digit rounding after every step, quarter and month filtering, and that unreadable dates, a month with no year, or an unknown today count nowhere. That way a regression shows up plainly.

The results code already takes its sums from `results/Sums.h`. `sumOfDated` receives rows of dated amounts and a predicate, and `inQuarter` and `inMonth` decide which dates count. Bounds come from `quarterBoundary` in `dates/Quarters.h`. The window-less test file covers quarters, the NIF, invoice arithmetic, account numbers and the pie, but not these sums. So the rounding rule lives only inside window tests, where a wrong total is hard to trace. I'll add one slot, `resultSums`, next to the others and include `results/Sums.h` there. I won't build a window fixture, because the logic doesn't need one.

The rows have to exercise every edge. The step rounding is the subtle case: 121.5 plus 12345.67 is written as 12467.2, and adding 0.06 then rounds up to 12467.3. Exact addition would give 12467.2, so the expected "12467.3" proves the sum is written and read back after each addition. For the quarter containing the first months of 2026, taken with a May 2026 today, 01/04/2026 and 31/12/2025 must stay out. An ISO-formatted date and an empty string must never count. An invalid today must yield "0" for the quarter. March 2026 gives "12345.7", a month with year 0 gives "0", and December 2025 gives "11". I'll compare all five texts in one QStringList so a failure shows every value together. I'll also widen the file's header comment to mention the results' sums.